When a shell combo, list or tree is linked to the others, setting its location to the one it already names does nothing. While a linked control is still on its way to another folder, the user can ask the combo for the folder it already shows and that request is lost. The linked controls then end up somewhere else. The location asked for last should win even if the asking control already names it, so that linked controls agree with what was asked.

Today TFcCustomShellCombo reacts only to OnLocationChange. SelectedLocationChanged skips its own echo through FOwnChanges.Echo() and otherwise hands a copy of FSelectedLocation to FRequests.RunOrHoldLinked under kShowLocation. When the locator is assigned the location it already holds, OnLocationChange never fires, so no request is made. If a linked tree is walking elsewhere, or an older request is held, that one runs last and this one is dropped. The locator now raises OnLocationSetAgain in that case. I'll handle it in LocationSetAgain, which ignores echoes and csLoading. Both paths go through a shared AskToShowLocation(bool Again), which calls AskToShowLinked so the "again" form reaches RunOrHoldLinkedAgain and only acts where it changes something.

I could always send a plain request, but a redundant set on an idle combo would then kick the linked controls for nothing. The tricky case is the tree. It names its target before the combo follows, so if the tree names a different location, that is where everything would end. There the combo must issue a full request, not an "again" one. I only pass Again when there is no FShellTree or the tree's SelectedLocation is the SameLocation as mine. The list and the tree get the same treatment, and the tree's ShowLocation has to re-propagate its selection. Tests should cover setting the combo to its own location while the tree walks elsewhere, a repeat set on an idle combo causing no navigation, and no reaction during loading.